The default serial ports for the four QM48C downconverters are COM5 to COM8. The receiver program's port dialog shows COM1 to COM4 for them, so a downconverter nobody has configured sits on a different port from the one the operator sees. The defaults should be COM1 to COM4, and the port file written from defaults should say so.

Two related problems need fixing at the same time. Saving the port file sometimes leaves a lock file beside it, and it should leave only the file and its backup. Raising the downconverter count should not open a port for a downconverter that was never configured, including one whose record still holds a port written by an earlier build.

Today SetDefaultPortConfig gives downconverter k port index k + 4. The port configuration tests check for this in several places. With no file, Port(k).PortNum is k + 4. A file written from defaults has PortNum=n+3 in each PortConfig_Card_n section. When NumCards is missing or not a whole number, card 1 keeps 4. When card 1's section is absent, it keeps 4. After a save, card 4 shows PortNum=7. The rest of SetDefaultPortConfig is already right: BaudRate=20, UserDefBaudRate=2500000, the buffer sizes and the rest. Only the port offset disagrees with the receiver program, which numbers the downconverters' ports from COM1.

The fix is to use index k directly, giving COM1 to COM4. Port 0 is a valid index, since the library rejects only negative indices and 32 and above, and 0 to 3 are still distinct. MakePortNumsUnique should therefore have nothing to untangle in a default set, though that is worth a quick check. Every expectation built on the old offset moves with the change. The written section becomes PortNum=n-1, the untouched defaults in the reading rules become 0, and card 4 after a save or a concurrent save becomes 3. The comment on SetDefaultPortConfig should say that the numbering follows the program's own default.

Changing the default exposes a compatibility issue. Files written by an earlier build can hold the old defaults, such as COM7 for a downconverter beyond the configured count. If raising the count with SetNumQm48C brought up every record on its stored port, the library would open a port the host never chose. I want to track, per index, whether the port came from the host through InitComQm48C or from the file's configured count at load. Only downconverters marked that way get brought up, and the rest wait for their host to name a port. I prefer this to rewriting stale port numbers on load, because this process must not overwrite what another program wrote. LoadPortConfiguration sets the mark for the configured count.

The DLL tests change with this. The pty server starts on port 0 instead of 4, and InitComQm48C is called with port 0. The reconnect test first names the port, then checks that SetNumQm48C sends traffic on it again. A new test writes a file with two configured downconverters and a third on port 6. It should show that raising the count to 3 opens nothing on COM3 or COM7, while COM1 keeps working.

The save should also leave nothing behind except the file and its backup. The save-rewrite test currently tolerates Qm48C232ComPortCfg.Cfg.lock, and that allowance should go. Whatever coordinates concurrent commits probably has to stop creating a sibling file, or has to remove it reliably. I need to look at how the profile layer serialises commits. Two processes reaching the same file through a symlinked folder alias must still be serialised, so a lock named from the path string alone would not be enough.

The profile tests should establish three things. First, two child processes committing through the real folder and through its alias lose no keys, and the folder ends with only shared.ini. Second, successful saves, no-op saves, a value with a newline, a commit to a read-only file and a backup copy together leave exactly the expected names. Third, the port config directory scan accepts only the .Cfg file and its .BAK.